The JSON model source files each define their field table under the same internal name. When several of these files are compiled together as one translation unit, as in a unity build, they clash with redefinition errors. Each table needs its own name. Encoding, decoding and hashing must not change.

Each model file, such as Contributor, Artist, Album, Song, ItemGenre, SearchPage and DownloadRecord, declares a constexpr tuple named kFields inside an anonymous namespace within sorvalind. It uses that tuple for decode and encode. Where a std::hash specialization exists, it also uses the tuple through sorvalind::kFields. Anonymous namespaces keep the names apart only across separate translation units. If the sources are merged, probably for a unity or jumbo build, they become one unnamed namespace and kFields is defined twice. I could instead nest each table in its own namespace, but that means more qualifying. Giving each table a type-prefixed name like kContributorFields is simpler. The qualified lookup from the std::hash specializations still works.

Every use in a file has to move to the new name. In Contributor that covers decode, encode and the hash operator outside the namespace. The static_assert on the tuple size in Album and Song needs updating too, which would be easy to miss. Behaviour should stay identical. Existing round-trip and hash tests should pass unchanged. The real check is a build with the sources combined.